Today the AVI file services keep every frame in memory and write the whole RIFF AVI file only at the last release. A long recording therefore grows memory without limit. A full disk also goes unnoticed: each frame write reports success, and the failure happens silently at release. What is wanted is for frames to reach the file as they are written, and for a write that cannot fit to fail with AVIERR_FILEWRITE. A release that cannot finish the file should remove it and keep the reason, so callers can report it.

At present each Chunk in FileData carries its data as a byte vector. BuildAviFile assembles the RIFF 'AVI ' root, the hdrl list, the movi list and idx1 in a single pass. DataAndIndex records each chunk's offset from the 'movi' form type while it emits the chunks, and then writes the index from those offsets. AviFileSize adds up at least the bytes the file will have, with fixed 56-byte main and stream header sizes, so that a write is refused before the 32-bit RIFF size wraps. LargestChunk reads the size of each chunk's data. All of this assumes the whole file exists in memory.

The root problem is that the builder cannot emit part of a file. RIFF sizes come before their contents, so writing as frames arrive needs sizes that can be patched later. The header block must not move when those sizes change. The header block depends only on the streams and their formats, so its length is fixed once the first frame arrives. That lets the sizes be written once as placeholders and written over later with the final values at the same offsets. The test expects the RIFF size to read zero until the last release.

I am splitting the builder into three pieces. AviHeaders(file, riffSize, moviSize) writes RIFF, the size, 'AVI ', the hdrl list, and then the movi LIST header with the given size and the 'movi' tag. It ends at the first data chunk. DataChunk(chunk, data) wraps one frame's bytes with its id and padding. AviIndex(file) writes idx1 from what Chunk now records. I considered keeping BuildAviFile and adding a separate patching step, but the data must not stay in memory at all. So Chunk loses its data and gains size (the data length, not counting header or padding) and offset (from the 'movi' form type, the same reference the old code used). LargestChunk uses chunk.size. AviFileSize and the two header-size constants go away, along with Padded. The caller now tracks the real end of the file and checks it against the limit itself.

The caller side changes with this. IAVIFile gets a FILE*, the moviTag position (header length minus 4) and the next-chunk end. CodeFrame returns the frame bytes through an out-parameter and sets chunk.size. Every write goes through a seek, a write and an fflush, so that a full disk fails the call that caused it. At release the index is appended and the headers are written again with the final sizes. If that fails, the file is removed and the reason is kept for ReleaseError.

There are edge cases to handle. A disk too small even for the headers has to fail the first frame. A write that fails must leave the file ending after the last good chunk, so end must not advance on failure. Odd-sized chunks still need their padding byte, and DataChunk keeps it by going through Begin/End. The offset stored in the index must be measured before the chunk's id, matching the old reference. Rewriting the headers must produce exactly the same length, or the data behind them would be corrupted.

The tests should pin down the following. After two frames the file holds exactly the headers plus the frames, and the RIFF size still reads zero. After the last release the file has grown by the 8-byte idx1 header plus 16 bytes per frame, and the RIFF size equals the file length minus 8. Under disk limits, a limit below the headers fails the first write, and a limit in the middle of the frames fails exactly the frame that does not fit. A limit that leaves no room for the index ends with the file removed and the message "…: the AVI file could not be finished (File too large) and was removed".